In the shipped-texts test, the helper that converts a UTF-8 source string into a language's legacy charset is named `Encode`. That name is vague and reads as if it did some generic encoding. Rename it so a reader of the expectation sees at once that the expected text is the source string in the target charset. Test behaviour must not change.

The helper in the anonymous namespace opens an iconv descriptor from "UTF-8" to the given charset and returns "<no iconv>" if opening fails. It then converts a copy of the input. Its only use in the code I'm touching is in EveryEntryOfTheSourceIsInTheDatabase. There, for languages 1 through 3, the test compares the buffer filled by _fn_Lang_File_1301_Query against the source text converted with charsets[language - 1]. Calling that `Encode` says nothing about direction or target. `InCharset(text, charset)` reads naturally at the call site and states the result.

This is a pure rename. The body, the failure sentinel and the assertion logic all stay as they are. I update the one call site and check whether anything else in the project refers to the old name, though as a file-local helper it probably has no other users. No new test is needed. The existing test should still pass exactly as before.